When a flight record is written, the count of written records goes up before the log is ready for the next event. Anyone who waits on that count and then triggers another event can find it dropped because the ring is still held. The count should only rise once a new event can be accepted.

Today WriterLoop bumps written_ in the success branch, right next to the printf that names the record file. That happens before stdout is flushed and before pending_ is reset to kNone with release ordering. A caller that polls written_, such as a test or a supervisor, can see the new count and raise another event straight away. The ring still reads as claimed at that moment, so the second event probably gets refused or lost. The count signals done too early.

I'm moving the increment to just after the pending_.store. It stays conditional on done == 0, so failed writes still don't count. I'm keeping a comment there, because someone might later move it back beside the message. The release store comes first, so anyone who observes the new count also sees the ring freed. A test should wait for written_ to reach N and then raise an event at once. That event must be accepted and produce record N+1. I'm also adding <utility> to the includes; other edits in this file probably need it.